A host may open the settings dialog on a UI thread of its own, then deliver frames or shut the plugin down from a different thread. Today that setup can go wrong. A frame that switches channels can block for good while the dialog's thread is itself waiting. Shutdown from a foreign thread may not close the dialog properly. Closing may also stall on a dialog whose thread is hung or has already exited.

Wanted: cross-thread frames never block on the dialog. Cross-thread shutdown closes the dialog on its own thread and still saves its position to the DIALOG section. A dead or hung dialog thread never holds up shutdown.

`DialogFrame::Destroy` returns early only when `Window()` is null. If it is called on the window's own thread it calls `DestroyWindow`. Otherwise it sends `WM_DESTROY_REQUEST` with `SendMessageTimeoutW`, using `SMTO_NORMAL` and `kCrossThreadTimeoutMs`.

That leaves two gaps. First, if the dialog's thread ended without closing the window, the stored handle is stale, and we still try to message it. I'll add an `IsWindow` check to the early return. Second, if the dialog's thread is hung, the caller waits out the full timeout. Switching to `SMTO_ABORTIFHUNG` makes it give up at once in that case.

Sending the request to the owning thread, rather than destroying the window directly from the caller, stays as it is. `DestroyWindow` only works on the owning thread. The destroy path there is presumably also where the window position gets written out, though I still need to confirm that.

The channel-switch side is the subtler case. If a frame arriving on another thread notifies the dialog with a sent message, that worker waits for the dialog thread. If the dialog thread is meanwhile blocked, for example joining that same worker, neither can proceed. The switch has to reach the dialog as a posted message, and I still need to check that the frame path really posts.

I'll change the existing channel-switch test so the frame is delivered from a `std::thread` that the test thread joins before pumping. If the notification were sent instead of posted, that test would deadlock rather than pass.

A new test covers shutdown. A UI thread calls `ShowDialog` and finds exactly one dialog with `kSettingsCaption`. It moves the dialog to 222,111, signals an event, and then pumps in a `MsgWaitForMultipleObjects` loop until told to stop. The main thread waits on that event for up to 10000 ms, then calls `Shutdown`. The test then checks three things: the window no longer exists before the UI thread is released, and `DlgWndPosX` and `DlgWndPosY` in the DIALOG section read "222" and "111". That proves the close ran on the dialog's own thread and saved its position.